Walking big trees spends too much per folder on listing entries. Every folder the walk enters gets its own directory stream on top of the descriptor the folder chain already holds. That means an extra allocation and another handle to track, plus a case where a folder opens fine but still counts as unreadable. Listing a folder should read its entries straight from the descriptor the walk already has, with nothing allocated per folder. The results must stay exactly as they are: the same entries, the same order, the same ignore-file flags, and "." and ".." still left out.

Today FolderChain::take wraps each newly opened descriptor with fdopendir and keeps the DIR* in the Level. deepest() returns that DIR*, and walk hands it to listFolder, which loops over readdir. Each entry's name is copied into listing.names and described in listing.entries, and the walk notes whether .gitignore, .ignore or the git folder is present. When close() runs it must choose between closedir and close depending on whether a stream exists. take() can also fail after a successful open if fdopendir fails, so enter() has to pop the level it just pushed. All of that exists only so readdir can be called on each folder.

The walk is Linux-oriented and already works on raw descriptors: openFolderAt, descriptor() and the *at calls. So I can call getdents64 on the descriptor directly. The stream's own buffer is allocated per folder. I'd rather keep a single buffer in Scope and reuse it for every folder. I'll make it 4096 uint64_t values, which is 32 KiB. Using uint64_t as the element type keeps the start 8-byte aligned, so casting record offsets to dirent64 is sound. The other obvious choice is to keep DIR* and just reuse streams, but that doesn't work, because fdopendir always allocates. Dropping the stream also lets take() return void, removes dir from Level, and lets close() call ::close unconditionally. deepest() becomes an int that is -1 when the folder could not be opened, so walk and walkFolder switch from null checks to sign checks.

To keep listFolder clear I'll move the per-name handling into a small helper. The helper skips "." and "..", sets the ignore-file flags, and appends the entry with its name and d_type. listFolder then loops: call getdents64 into the buffer, stop on zero or a negative return, and otherwise step through the records by d_reclen and hand each d_name and d_type to the helper. An error ends the listing in the same way the end of the folder does, which matches readdir returning null, since the old loop never checked errno either. The decoding and sorting after the loop stay as they are.

There are a few edge cases. getdents64 reads from the descriptor's current offset. deepest() is documented as valid only right after entering, so the descriptor has not been read yet and the listing starts from the first entry. I'll write that into the comment. If a folder is closed and later reopened through descriptor(), it is never listed again, so the offset doesn't matter there. I don't need to worry about a single record being larger than the buffer, because 32 KiB is far above any name length. A folder with more entries than fit in one read simply takes several calls. The ::getdents64 wrapper needs a reasonably recent glibc, so the build's headers and any non-glibc targets probably still need a look. The dirent.h include in the FolderChain header can go away, but listFolder's file still needs it for dirent64.

Outside this file, the header has to change: deepest()'s type and comment, the Level struct, and take()'s signature. enter() no longer needs its failure branch after take. I should also search for any other callers of deepest() that expect a DIR*.

Tests should cover a folder with enough entries, or enough long names, to need more than one getdents64 call, and check that every entry appears once in the expected sorted order. They should also confirm that "." and ".." never show up, that .gitignore, .ignore and the git folder still set their flags, that d_type still arrives for each entry, and that an unopenable root gives an empty walk instead of a crash.